Several table test files each carry their own private copy of the same small helper for reading a whole file into a string, and some also carry a matching helper for writing one back. The copies are identical, but any fix or change to one (binary mode, what happens when the file is missing) has to be repeated by hand in every file, and new tests tend to copy the helper again. I want one shared way to read and write a file's raw bytes that all the table tests use. The tests must keep checking exactly what they check today.

In this test file, `ReadFile` sits in the anonymous namespace. It opens the path with `std::ios::binary` and builds a `std::string` from an `istreambuf_iterator`. The DBF tests use it to look at raw header bytes: the version byte at offset 0, the record count at 4, the flag at 28, the trailing 0x1A end mark, and the FPT block header. The Python reader test also uses it to pick up the output file. The damage, CDX, foreign-table and concurrency test files each define the same `ReadFile`. Most of them also define a one-line `WriteFile` that streams a string through a binary `ofstream`. That is four or five copies of the same code, with nothing keeping them in step.

The natural home for one copy is the shared test header that every one of these files already includes, `table_fixture.h`. I'll name the pair `FileBytes` and `PutFileBytes`. The names say they deal in raw bytes, not text, and they don't collide with any leftover local `ReadFile` while I convert the files. I'm making them free functions, not members of `TableTest`. The foreign-table file calls the writer from inside a plain `ForeignTable` struct, and the damage cases call it from `[&]` lambdas, so a protected fixture method wouldn't reach every caller. A bigger file-utility module would be more than four call shapes need.

Behaviour has to stay byte-for-byte the same. Both helpers must keep binary mode. The DBF contents include NULs, 0x1A and high bytes such as 0xF5, and the FPT comparisons build expected strings with embedded `\0`, so any newline or EOF translation would break them. Reading a missing file should still give an empty string, as the old helper did. Writing must still truncate and replace the file. The damage cases depend on that: they shorten the DBF or CDX by cutting `s.substr(0, s.size() - 100)` and expect the shorter file on disk. The concurrency test's `RunOnSaved` puts three saved files back before spawning a child. Those writes must be flushed and closed before `Spawn`, which the current temporary `ofstream` does when the statement ends. The shared writer needs to keep that property.

In this file the work is mechanical. I drop the local helper and the `<iterator>` include, and change the read call sites to `FileBytes`: the plain and memo create checks, the PEOPLE header check, the memo FPT size check, the pack test and the Python output comparison. `<fstream>` is still included. It may still be needed by other code in the file, so I'll leave it unless a look shows nothing else uses it. The other test files get the same treatment. Each loses its local `ReadFile` and, where it has one, `WriteFile`, along with the includes only those helpers needed. That means `<iterator>` everywhere, and `<fstream>` in the CDX and concurrency files if nothing else there uses it. Their local byte helpers such as `Le32`, `PutLe32`, `Le` and `Be` stay where they are.

I also need to make sure no file can end up with two visible definitions. A local helper with the old name in an anonymous namespace would simply shadow the shared one rather than fail to compile. So I'll check that every copy is actually gone and that nothing outside these files still relies on the old names.

No new test is needed. The existing suite already pins down the behaviour that matters. Header bytes must read back exactly, including the 0xF5 version and the zero flag byte. Truncated and overwritten files must produce the same "open", "use" or "integrity" outcomes in the damage cases. Foreign tables written by `ForeignTable` must still open, and the one rewritten without its field-list terminator must still fail to open. The `writes` counter file must still parse with `std::stoi`. If all of these pass unchanged after the switch, the shared helpers are faithful replacements.